With several plans open, the clipboard's plan among them, the main frame's status bar shows the work count, total duration and cursor date of whichever plan last reported. So it can show another plan's figures while a different window is active. The bar should show only the active document window's plan's figures, and the right ones after switching windows.

Right now CPertDoc::ShowStatusCounts writes pane 2 (number of works) and pane 3 (total duration in days), and ShowCursorDate writes pane 4, all through SetStatusPaneText. That call carries no sign of which plan is speaking, so the last writer wins. Every open plan, the clipboard's included, reports its figures as they change. A background plan can therefore overwrite the active window's numbers. Making each plan check whether it is active would spread window knowledge into the document. I would rather pass the plan itself, `this`, to a new IStatusText::SetPlanPaneText. Its default forwards to SetStatusPaneText, so other status sinks behave as before. CMainFrame overrides it to keep only reports from m_statusPlan.

The frame also has to refresh the panes when the active document window changes. When no window is open it goes back to the panes' own names. I hold the plan in a QPointer so a closed plan doesn't leave a dangling pointer. A test should open two plans, change the inactive one, and check that panes 2–4 still show the active plan's figures. After activating the other window, they should switch.